When a project's profile spacing does not divide its grid evenly, opening it raises the last line onto the grid. A spacing that does not belong to the grid can inflate the grid far past its lines and exhaust memory. Such projects should be refused with a clear log error.

In CProject::Open, the last line is raised onto the grid by the profile spacing, and the result becomes the new size. An existing check refuses a raised size that the trace records cannot hold. Below that limit, nothing stops a spacing from pushing the size far past the traces the lines actually have. A legitimate raise adds less than one spacing of empty traces. I will refuse any raised size above twice the original size: log an error saying the result is "more than twice the traces of its lines" and return false before anything is allocated. A tighter bound tied to the spacing is possible, but twice the size is simple and easy to state in the log.

In the test, each case edits PROFILE SPACING in the .rhd, opens the project, checks whether that message appears, and restores the saved bytes. A spacing of 60 should still open. Spacings of 200 and 1000000 should be refused, and in those cases the log must carry that phrase.